Opening a category with very many links freezes the window while the whole link file is read and split, and a million-line file takes long enough to notice. Big categories should be read without blocking the window: the grid can stay empty for a moment, then fill in. A user who clicks Add, Remove, Replace, Copy or Paste, or jumps to a line from search, before the lines arrive must get exactly the result an immediate open would give. That means the same grid, file contents, current row, text boxes, count and clipboard, and no extra dialogs.

Today the page reads a category's link file in one piece when the category is clicked, and the grid, current row, name and link boxes and TotLink are all set before the click handler returns. That is simple and always consistent, but on a category of a million links the window does not answer until the read and split are done. I want the read moved to a worker, with the text split in parallel parts that meet at line breaks. The model then gains a loading state and a signal for when the lines are in.

Moving the read is easy. The hard part is everything that assumes the lines are already there. Add, remove and replace write the file and reselect a row. Copy and paste use the current line. Search's jump selects a shown line. If any of these runs against an empty, half-filled grid, it will write a truncated file, pick row 0 of nothing or report "not found". I considered disabling the command buttons while loading. That does not cover keyboard shortcuts or search, and a click would just be lost. Instead, every command that touches the lines first waits for the load to finish and then runs as usual, so the outcome cannot depend on timing.

Tests need to decide when the worker path is used. I plan a scoped hook on the model that sets the size threshold. Zero forces every open into the background, and the largest qsizetype forces an immediate read. A small three-line category can then be tested both ways.

The core test runs the same scenario twice, once with an immediate open and once with a background open. The scenario writes a category "News" with a=1, b=2 and c=3 and opens it. It checks that the background run really is loading with zero rows. It then issues one command: reading the shown lines, add d=new, remove with a confirmed dialog, replace with x=y, copy, paste of a prepared p=0, or a jump to "C=3". After the command it notes whether the model is still loading, processes events, and collects the grid, row count, file on disk, current line, txtName, txtLink, TotLink, the copied link, the jump result, the number of dialogs shown and the loading flag. The two runs must compare equal. The grid prefix must match the expected lines for that command, so that both runs being wrong in the same way still fails. The loading flag is recorded after the command, so any command that runs without waiting shows up as "loading" against "done".

Edge cases in the page itself need their own test. If a second category is clicked while the first is still loading, the grid must show only the second category's lines, with row 0 selected and the boxes filled from it. The first load's result must be dropped, not applied late. A link path that cannot be read, such as a directory, must still produce the single "Cannot open file" error and an empty grid, whether the open runs in the background or not. While loading, the old text in txtName stays and Launch is disabled.

Beyond that, the parallel split must give exactly the lines the normal read rules give. That covers LF, CR LF, lone CR, empty lines, UTF-8 and a Windows-1252 byte, with no final break, both from bytes and from a file. A benchmark of reopening a million-link category, with the longest time the window did not answer, should show the gain.